Several link and firmware sources each carry a private copy of a whitespace trimmer. Some strip only blanks and tabs, others also strip CR and LF, and the copies can drift apart. Keep one shared trimmer for each behaviour so every caller trims consistently.

Right now the shared Trim in this file drops blanks and tabs from both ends. Five files also define their own Trim in an anonymous namespace. The two ClsComm sources copy the blank-and-tab behaviour. FirmwareUpgrade, ComPortMap and FirmwareImage strip CR and LF as well, because they split text on LF and a CR LF file leaves a stray CR at the end of each line. I keep Trim exactly as it is and add a second shared function, TrimLine, that also drops '\r' and '\n'. Stretching Trim itself would quietly change the ClsComm callers.

Both functions go through one private template, TrimWith, that takes the blank predicate, so the loop is written once. Each local copy then goes away, and the header gets a TrimLine declaration explaining the CR case. The line-oriented callers switch to TrimLine. The ClsComm files keep calling Trim, now the shared one. A test should check that Trim leaves a trailing "\r" in place while TrimLine removes it, and that both return an empty string for all-blank input.